Array element access in loops is slower than it needs to be. Every one-dimensional subscript is a literal index or a plain integer variable in the common case, like A(I) or B(3), yet it still goes through the full expression evaluator on every access. Subscript-heavy macros should run noticeably faster. Behaviour must not change: results, error codes and the error positions reported must stay exactly as they are today, including when a subscript is a more complex expression or when evaluation depth runs out.

Today SingleSubscriptOffset calls IntegerArgument for its one subscript, which runs the general evaluation. Then it skips spaces, expects ")", and otherwise hands off to MalformedSubscripts. That is correct but heavy for the usual cases. The code is an integer constant in one of three encodings (small range, Byte, Short) or an integer variable tag carrying a pointer to its cell, followed by optional spacing and ")". This is the same pattern I am using for FOR limit and step, which read plain operands directly before falling back to EvaluateExpression.

I'll add a small reader ahead of IntegerArgument that recognises exactly those forms and reads nothing else. It skips the space-run bytes, decodes the constant or loads the variable pointer, and checks that the cell's tag really is tag::Int. It then requires ")" after any further spacing. If any check fails it returns false without touching f.pos, so the general path starts from the original position. That matters because it keeps every error and every more complex subscript exactly as it is. On success it must leave f.pos and f.tokenStart where the evaluator would, just past the operand and before the spacing. The existing SkipSpaces and ")" check then run unchanged. The variable's value is read under the macro lock, as variable reads elsewhere probably are. There is one more edge: once evalDepth has reached kMaxEvaluationDepth, the reader has to decline, so that the evaluator still reports its depth error instead of the fast path quietly succeeding.

Tests should pin down several cases: constants in each encoding, including negative Short values; integer variables; and spacing on both sides. Double variables and expressions like A(I+1) must still take the general path. Out-of-range subscripts must keep giving the same error as before, and so must a missing ")". The depth-limit behaviour needs a case too.